Opening or editing a very large JSON document freezes the window for up to a second and a half each time the text goes to the editor page. The whole document is handed to the page's script engine as one enormous script. Large texts should reach the page without holding up the UI. The page must still end up showing exactly the latest document, and short texts must keep going across as they do now.

Right now ContentPusher builds one updateContent script for the whole text. Below kWorkerThreshold it builds it in place, above it on a worker, and send() hands that single string to the page. Requests that arrive meanwhile are merged, and the page answers once it shows the text. The stall comes from the engine swallowing one script of hundreds of megabytes. So I'll split a long text into parts the page stages with stagePushedText('…', first), then finish with updateContent(takePushedText(), true). The first part passes true so anything left by a cut-short push is dropped. send() will take a QStringList. A new sendNext walks the list one answered script at a time and keeps the epoch it started with. A reload or new epoch, a missing page, or a refused part all stop the sequence and report it as not reached. The page then stays behind and the next push starts afresh. A part must not end on a high surrogate, because each part travels as its own string literal. The part length needs a floor, so setPartLength clamps it to at least 2. Texts at or under the part length still go as one updateContent script.

Tests should cover several things. Concatenating the staged parts must give back the exact JSON, including emoji, quotes, backslashes and big integers. A short text must still go whole. A refused second part must end the push, and the next one must start over. A reload must drop the rest of a push in parts. The real page must render a long multi-part document and then accept a second one.